The test sources do not follow one consistent layout. In the custom text store tests, system headers such as gtest and nlohmann/json come before the project's own headers. Some calls and loops run past the line width the rest of the code uses. Other test files have the same drift: single-line loop bodies and one-line test bodies sit on the same line as their header. I want these tests in the project's standard format so that reviews of later changes show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

In this test file the gtest and nlohmann/json includes come first, followed by the TemporaryFolder support header and PersonalData/CustomTextStore.hpp. In the project's standard format the project headers are grouped first, then a blank line, then the system headers. The UserPhraseStore and SentenceDecoder tests need the same reordering. Several statements here also exceed the column limit: the long raw-string EXPECT_EQ in EntriesAndFileAreOrderedByTrigger, the folder.write call with two concatenated raw strings, and the range-for over the hostile inputs. In the sibling files the same rules break short loop bodies onto their own line and open up the one-line EmptyCompositionHasNoWalk test body.

This is meant to be a mechanical reformat, so I'm applying the formatter's style rather than tidying by hand. Otherwise each file ends up slightly different. The risk is in the string content. Raw strings can't be altered, and adjacent literals that are being rewrapped have to keep their exact characters and order. The concatenated R"(...)" pieces must still join into the same JSON text with the trailing comma where it was. The hostile list must keep the same five strings, including the fifty-thousand '[' string and the escape sequences like \xc3, in the same order. The include reorder only moves lines. It should not change which headers are pulled in, though I should probably check that none of the project headers relies on something included before it.

Since nothing semantic changes, no new test is needed. The existing suites are the check: every test in these files should still compile and pass unchanged. In particular, the exact-text comparison on the written file's ordering and the malformed/hostile inputs producing empty entries confirm the wrapped literals were kept intact.